Imaging headers such as band_image.h, image_filter.h, color_table_3d_loader.h and wmam_utility.h are included by bare filename, unlike the other project headers, which are path-qualified. Every consumer should refer to them under an imaging/ prefix, so that includes are consistent and unambiguous, and don't depend on an extra include directory.

Right now this file reaches band_image.h, color_table_3d_loader.h, image_filter.h and wmam_utility.h by bare name. Everything else it includes carries a directory prefix: api/, engines/, link/. That only resolves because the imaging directory is probably on the include search path. A bare name like image_filter.h could collide with a same-named header elsewhere. It also hides which component the file depends on. The fix is to spell these as imaging/band_image.h and so on. While I'm at it, I'll put the include block back in sorted order; the api/qxua and api/series4 lines are currently out of order.

The same rewrite has to go through every other consumer: tests, benchmarks, fuzzers, legacy_matte and the imaging sources themselves. Headers like band_layout.h, parallel_rows.h, own_module.h and imaging_types.h need it too. Imaging_bench_band.h appears to stay bare, so I'll check where it actually lives. After that, I should check whether the build still exports the imaging directory as a search path. I'd want a build of all targets to confirm that no bare include survives.